After a header sort, the grid's row set can say which stored row a displayed row shows, but not the reverse. Callers that hold a stored row need its displayed row without a slow scan, and without paying memory when nobody asks.

Today RowSet keeps order_, where displayed row i shows stored row order_[i], and an empty order_ means the two are the same. Going from a stored row back to its displayed row would mean searching order_ linearly. Done for many rows, such as after a bulk update over a sorted grid, that grows quadratically. The work elsewhere is measuring peak memory and freeing the old grid before a new result is read, so I don't want a second full-size table to exist for every result. I build the inverse lazily instead. It is a mutable vector filled on the first rowOfStored call, which keeps the method const. When order_ is empty, the stored index is returned directly and nothing is allocated.

This relies on the setOrder contract that order_ holds each stored row exactly once. Otherwise some entries in inverse_ would be left at zero. Whether a later setOrder leaves a stale inverse_ still needs a look. The callers that will use this also still need checking. A test should cover three cases. With no order set, the identity holds. After setting a permutation, rowOfStored(order[i]) equals i for every i. After a second, different setOrder, the answers follow the new order.